The event log keeps every host call it records, so a long session that draws millions of times grows memory without limit. Old calls should be dropped, keeping the most recent ones and every transcript line, in order, whatever the session's length.

Today `EventLog::Call` appends a Call entry to `m_entries` on every host call, and only `Clear` ever empties the vector. The user-visible lines and the calls share that one vector, and `Entries()` hands it out interleaved. I want to keep that single ordered vector rather than split calls into a separate container. I also must not erase the oldest call on each new call, because erasing from the front of a vector is linear, and doing it per call becomes quadratic.

So I'll count calls in an `m_calls` member and drop in batches. The batch happens once the count passes twice `kCallsKept` and calls make up more than half of the entries. Each batch is one order-preserving `erase_if` pass that removes only the oldest calls beyond `kCallsKept` and leaves every Show line. Tying the trigger to the entry count keeps the work per call constant even when the transcript is long. The cost is that calls may pile up to about the number of lines before they are trimmed. `Clear` must reset the counter. The test should check three things in a long run, with no lines, with a few lines, and with many lines:
- the entry count stays bounded,
- the transcript comes back unchanged,
- at least `kCallsKept` of the latest calls survive, in order.